The registry-check test fixture still relies on the program's global folder state: it points the shared Windows folder at the system one and passes WinDir and the scratch path to sessions. With folders and undo journals no longer global, the fixture must hand sessions their folders and a journal of their own, so tests stay independent of one another.

Today the Fixture constructor calls UseSystemWindowsFolder and InitPaths for their side effects on globals, and Session builds a CheckSession from the variant alone, then calls Begin(WinDir, scratch path). Elsewhere CheckSession now takes a RegUndoJournal reference and Begin takes a ProgramFolders, and InitPaths returns the folders. So the fixture keeps a ProgramFolders member, initialised from InitPaths, with undoDir set to the scratch folder. It exposes the folders through folders() so tests that build their own sessions can reuse them. Begin then receives those folders.

Each session needs a journal that outlives it, and the session holds it by reference. A vector would move its elements on growth and leave those references dangling. A std::deque keeps references stable under emplace_back, so NewJournal() returns one journal per session. The header comment on Session is updated to say this. Tests should still find the index of indexFolder(), and the TuvoraTestLocked keys should still fail the writable gate.